Each later stage of a step currently redoes the whole force solve, even when the run has no formulas and the only forces on the bodies are constant ones. The goal is to let the world reuse those constant force sums per body without going through apply, and to know when that reuse would be correct, so that held stages can be evaluated faster with unchanged results.

Right now constant_forces exposes apply(object_list&), which adds its per-body sums to the valued list. The sums are taken again whenever a described constraint has been set up since the last taking. Outside code has no way to know whether apply would add only the sums, and no way to read them. The world needs both. It has to decide whether a held stage can start from constant forces copied once into a per-body array indexed by list_index. It also has to fill that array. So I plan to add a const predicate, true only when the sums have been taken, when taken_setups_ equals constraint::described_setups, and when others_ is empty. I also plan a for_each_sum visitor that walks sums_ in the same order apply uses.

Because the predicate reads a static member of constraint, the forward declaration is not enough, and the header must include objects/constraint.h. The world still has to handle a few things itself: bodies with takes_forces false, and sums whose body is not in the list at its index. A test should check that held-stage derivatives equal the general path's derivatives. It should also check that after a new constraint setup, or with another valued constraint present, the held path falls back to the general one.